The Pattern Finder tab looks complete but much of it does nothing. The Pause button and the Marker Setup button are dead. Picking Positive, Negative or Both does not bring up that direction's stored results. Unticking "Save to text" has no effect. The hit list gives no hint when it is clicked, and right-clicking it never offers the chart or lookup menu. Space does not pause a run from the list or the tab bar. Each of these should behave as its label promises, so a user can pause a long run, switch between result sets and open a chart from a hit.

The finder tab builder creates the controls on the panel. Only cmdStartFinder is wired up, through KwButton::Click to cmdStartFinder_Click. The Pause and Marker Setup buttons, the three optWhatPattern radio buttons, chkSaveToText and lstFoundPattern are placed in the layout but nothing is connected to them. On the handler side, optWhatPattern_Click is a stub that ignores its index. So the panel draws correctly and does nothing beyond start and stop.

The handlers belong in the finder methods file: cmdPause_Click, a real optWhatPattern_Click that shows the stored lines and status for the chosen direction, lstFoundPattern_Click, lstFoundPattern_MouseDown, and the two KeyDown handlers. This file's job is to route signals and events to them. Most of that is plain wiring. KwButton::Click goes to cmdPause_Click and cmdStrenghtWeakSet_Click. QCheckBox::toggled goes to chkSaveToText_Click. QListWidget::currentRowChanged goes to lstFoundPattern_Click.

For the radio buttons I connect toggled and call optWhatPattern_Click(i) only when checked is true. That way a switch from one button to another fires once, not twice. The lambda captures the window by reference and the index by value, and the window outlives its buttons.

Some behaviour has no signal. That covers Space pressed in the hit list, Space on the main tab bar, and a right-button press on the list. I plan one small QObject event filter, parented to the window, and install it on lstFoundPattern, on its viewport, and on ssTabMainMenu->tabBar().

The right-button press has to be filtered on the viewport, because mouse events reach the viewport and not the list widget. The filter then returns true so that QListWidget does not move the current row. Otherwise the currentRowChanged wiring would fire lstFoundPattern_Click and change the selection under the menu. The filter passes button code 2 and the press position taken from QMouseEvent::position().

Key presses go to the handlers but are not consumed. The filter returns false, so normal arrow-key and tab navigation still works. The handlers already ignore Space when cmdPause is disabled or when the finder tab is not current. I keep the filter in an anonymous namespace because nothing else needs it. It needs access to frmMain's widget and handler members, which it already uses in the same way as the rest of the builder.

There are edge cases. The direction handler returns early while the options are disabled during a run. So toggling caused by the run itself, or by the test fixture's setChecked calls, should not wipe the list in the middle of a run. Also, setChecked(true) on optWhatPattern[0] happens before the connections, so building the tab does not call the handler on an empty window. The builder expects ssTabMainMenu to already exist when BuildFinderTab runs, and that still needs a check against the layout order. If it does not exist yet, installing the filter on its tab bar would crash.

Tests should pin down several things:
- Clicking Pause while a run is in progress sets the pause request, and pressing Space in the list does the same.
- Space does nothing while idle.
- Switching the radio buttons fills the list and status from the stored results for that direction, and disables Hide Zero Level for Both.
- A right press on the viewport does not change the current row.
- The tooltip appears once the list has items.